An image can hold its blocks and a list of cuts, but the views cannot do much with it yet. Nothing draws a part of the image. Nothing converts between view positions and frames or pixels, or finds the frame at a given time. A range of frames cannot be cut from a view, and the cuts cannot be undone. The image does not react when its leg or the document sends a notification. Enhancement, white balance, channel statistics, the search for moving objects, automatic cropping and printing with marks and a time scale are all missing. Saving a coded image with cuts also shows no progress. The image needs to support all of this so the viewer is usable.

Today `YImage` keeps its blocks, the cut mapping (`TrueFrame`, `ShownFrame`, `AddCut`) and the display parameters. A view can ask for a frame only through `FramePixels`, which quietly returns a blank frame when the block cannot be had. `CountRebuiltBlocks` calls `CreateBlock` in a loop with no feedback to the user. In `QvEvent::Deliver`, a notification reaches the current listeners and the sender's own leg, and no other leg. So images on other legs never learn about changes to image views.

Most of the missing work is geometry, so I start there. Every feature (drawing, cutting, enhancing, searching, printing) has to get from view rectangles to shown frames and pixels. I want one set of conversions that every feature uses, so that the rounding stays consistent. Frames scale by the view's x ratio and round up; pixels scale by the y ratio and round to the nearest. An optional remainder is returned for callers that need the exact position inside a frame. `MapRect` is the general form, and the point and rectangle helpers go through it. A mirrored image (camera parameter 16 above 0) numbers its columns from the other end, and this must hold in every path. `FrameLength` has to drop the 4-byte time stamp of a raw frame, otherwise the stamp would be drawn as pixels.

Search and statistics need to know when a frame is missing, and a blank frame hides that. So I move the lookup into `ReadFrame`, which returns null on failure, and keep `FramePixels` as the blank-fallback wrapper for drawing. `NextObject` can then report status 2 when a frame cannot be read.

For drawing I hand back bounded pieces through `GetBitmap`, each within `kMaxPieceBytes` unless a single column or row alone is more, and the caller asks again for the rest of the rectangle. Rendering a whole large rectangle at once would tie memory to the rectangle's size. One templated renderer covers both 8-bit levels and 16-bit colour. `DrawsPlain` lets the renderer skip the drawing table when it would change nothing.

Cutting from a view needs more than `AddCut`, which refuses any range before the last cut. I use a `YImageCuts::Insert` that merges with neighbouring cuts and shifts the later ones. A coded image must keep its blockettes whole, which `BlocketteBounds` helps with. Within one block, a cut removes no less than a key blockette's words. Around the change, `BeginGeometryChange` and `EndGeometryChange` take each view to true frames and back, so views stay on the same part of the image.

Several edge cases need care:
- Results are limited to 32 bits.
- `Percent` must return 0 when the whole is 0.
- `TimeAt` is empty without a time resolution.
- With interpolation, a stamp out of step with both neighbours is replaced by their midpoint.
- `FrameOfTime` with refine returns -1 when the nearest frame is more than one frame period from the time.
- Enhancement and white balance accept rectangles of only 1 to 8,000,000 pixels.

Other code has to follow:
- `Receive` passes each notification to the camera and then to every view, and `Deliver` routes to it.
- `QvEvent::Deliver` has to pass image-view messages on to the images of the other legs as well.
- `ExitClass` calls `ForgetSettings` at shutdown.
- `CountRebuiltBlocks` and the save path report status text and progress through `YImageReporter`. For that, `CreateBlock` probably needs an out-parameter giving its source position; every caller of it still needs a look.

Tests need images with controlled content. I'll extend the raw-image helper with a per-byte fill and add a painted coded colour image with known frame times. The tests should pin down:
- that coordinates survive a round trip, including on mirrored images;
- that time stamps are left out of raw pixels;
- how `Insert` merges and shifts cuts, and that `RemoveCuts` shows every frame again;
- that `TimeAt` and `FrameOfTime` agree with the painted times;
- that white balance makes a grey area come out neutral;
- that an automatic crop keeps 16 frames before each object;
- the `PrintLineValue` colour for each setting, and 0 when the setting is out of range.